When the working database is moved aside and the program stops before the step finishes, the leftover previous database is later handled without knowing which working file and name it belonged to. It can be put back even after the working marks have moved on to a different file, or it can outlive the end of an open configuration. A failed move aside is also silent to the caller. A leftover previous database should go back in place only if it belongs to the current working file and name, and otherwise it should be discarded. Failures to set it aside should be reported.

Today `setWorkingDatabaseAside` removes any old `.prev` file, renames the working database and its journals to the previous path, and returns nothing. A failed rename just returns, so the caller cannot tell that the move never happened. `putPreviousDatabaseBack` renames everything back. `dropPreviousDatabase` deletes only the previous database file. `endOpenConfiguration` clears the working marks, closes the database and removes `RutaBD`, but leaves any previous database on disk. Nothing on disk ties the previous database to the working file and name it was taken from. Whatever decides its fate after an interrupted run can only assume that it still matches.

My plan is a small INI file beside the previous database, named by `previousMarksPath()`. I write it with the existing `writeMarks`, holding the working marks as they stand before the rename. A new `settlePreviousDatabase(marks)` then makes the decision. With no previous database, it deletes any stray marks file. With a previous database, it reads the recorded marks, and if the file is missing it falls back to the current marks. That fallback keeps today's behaviour for a `.prev` left from before this change: it goes back in place. Matching file and name puts the database back, and anything else drops it. I could compare the database contents against the marks instead, but a side file written through the same `QSettings` path is simpler and already has a reader.

Ordering carries most of the weight. The marks are written before the rename, so an interruption there leaves marks with no previous database, and settling removes them. `dropPreviousDatabase` now deletes the database before the marks. A crash between the two then leaves only harmless marks. The reverse order would leave a bare `.prev` that the legacy fallback would wrongly restore. `putPreviousDatabaseBack` removes the marks once the rename back is done. When the rename in `setWorkingDatabaseAside` fails, I delete the marks file and return false. I also save `errno` around the `QFile::remove`, so the caller still sees the rename's own error.

The bool return means every caller of `setWorkingDatabaseAside` needs a look, along with the header declarations for it and the new functions. Startup, or wherever the previous database is resolved today, probably needs to call `settlePreviousDatabase` with the current working marks. `endOpenConfiguration` should also drop the previous database, so nothing survives once configuration ends. In the other file I add `announceFileStep`, which passes an operation and path to the database file hook if one is set, and `writeMarks` calls it with "write" and the store's file name. A test can then probably observe that step, or interrupt there.

The tests should cover five cases. Settling with matching marks restores the database and removes the marks file, while differing marks drop both. A `.prev` without a marks file is restored, and marks without a `.prev` are cleared. A failed rename returns false, leaves no marks file, and keeps `errno`. After `endOpenConfiguration`, no previous database or marks file remains.